The XLS export has three gaps. A cell whose text contains line breaks shows as one long line, and its row keeps the default height, so the later lines are hidden. A text longer than an XLS cell can hold must be cut, and the cut must not split a character outside the basic plane, such as an emoji, into half a surrogate pair. Identical texts, captions and data cells alike, should be stored once in the shared-string table, which keeps large lists small. Each of these needs a test that checks the written file with an independent reader.

The test file reads the written workbooks with xlrd through a Python script, `okuyucu`, opened with `formatting_info=True`. It returns xlrd's warnings, the BIFF version and each sheet's cell values and types. That is enough to check text round-trips. It says nothing about how a spreadsheet program lays the cells out, and nothing about how strings are stored. So I am extending what the tests can observe, not only adding cases.

For shared strings, the comment I am adding states that xlrd keeps the table only when loading on demand. I open the file a second time with `on_demand=True` and its own throwaway log, then report `len(_sharedstrings)` as `dizgiler`. The existing fields stay as they are, so the current tests are unaffected. In `ortakDizgiler`, a generator over 3000 rows repeats a small set of values. One of those values is the caption "Evrak No" and one is the band text "Geliş". Every seventh row leaves a cell empty. The expected count is 3 + 4 + 10 + 2 + 50. That sum only holds if captions and bands share entries with cells, if repeated values collapse to one entry, and if empty cells add no empty string. The comment says this also holds on every sheet, which probably depends on how the row count splits across sheets. Comparing the full table against `l.hucreler()` guards against deduplication handing a cell the wrong index.

For line breaks, xlrd is the wrong witness. What matters is what a user sees, which is the wrap flag and the row height a real program applies. So I convert with ssconvert to Gnumeric's XML, gunzip it if needed, and read three things. I take `DefaultSizePts`, each `RowInfo` height with its `Count` expanded, and each cell's text with whether it falls inside a `StyleRegion` whose style has `WrapText`. ssconvert runs with a temporary HOME, in-memory GSettings, no display and a 60-second timeout, so it cannot hang or touch user settings. The test skips when `/usr/bin/ssconvert` is missing.

The edge cases for wrapping are these. Row 2 holds three lines in one cell and two in another, so its height must be three times the default: the tallest cell wins. Row 3 uses "\r\n", which must count as a single break and give twice the default. Row 4 has no breaks and must be absent or at the default height, and its cell must not be wrapped. The Turkish capitals İ and Ü check that the split text survives intact.

For truncation, I use data rows for the limit constant. In the first, the emoji's high surrogate would land exactly on the last allowed unit, so the text must be cut one unit short. In the second, the emoji ends exactly at the limit and must be kept whole. The third is plain Turkish text that is cut at the limit. A separate cell holding only an emoji must come back unchanged, and xlrd must report no warnings, since a lone surrogate would surface there. I compare sizes first so a failure reports a length, not two 32,767-character strings, then compare the contents with `QVERIFY`.

The writer itself has to do all three things: wrap cells that contain breaks, size rows by line count, cut texts at surrogate-safe boundaries, and deduplicate the string table across captions, bands and cells. Those changes probably live in the XLS writer, and I still need to check how it currently emits strings and row records.